MOVE_TYPE 4 and 5 on symmetric problems do not deliver real 4- or 5-opt strength. Today every chain step is still a 2-opt or 3-opt step, and the higher move types only add backtracking over the first few chain levels. As a result, a tour that no 2- or 3-opt exchange can improve stays stuck, even when a single 4- or 5-edge exchange would shorten it. I want MOVE_TYPE 4 and 5 on symmetric instances to search each chain step as a true sequential k-opt move, with k up to the move type. It should stay on by default, with a switch back to the old behaviour. Asymmetric problems should keep their current steps.

Right now improve_from always calls step() with the first removed edge (t1, t2) and its length as the gain. step() builds chains from 2-opt and 3-opt steps, using use_3opt_ and use_3opt_sub_, breadth lists and max_depth_. A higher move_type only deepens the backtracking. A chain of 2- and 3-opt steps needs each intermediate step to close to a valid tour. So sequential 4- and 5-opt moves whose partial closings all create subtours are never found. That explains why a 3-opt-optimal tour stays put under move type 5.

My plan is to add a second step engine and choose it in improve_from. It applies only when the instance is not atsp, the effective move type mt is at least 4, kopt_moves is set and subsequent_move_type is 0. In that case kopt_k_ becomes min(mt, 5). Otherwise everything keeps using step(). The asymmetric transform stays on reversal-free steps because its doubled nodes can't take arbitrary segment reversals. Because one k-opt step already covers what wide 2/3-opt breadth was searching for, I can narrow the breadths. descent_breadth_ becomes {5, 5, 3} and trial_breadth_ and breadth_ become {5, 3}.

The search (kopt_search) extends t[] depth-first. At each depth it takes candidates `in` of the last node, with positive cumulative gain, not tour neighbours and not already used, skipping tabu additions. It then tries both tour neighbours as `out`, again skipping used or tabu removals. Feasibility is the hard part, so kopt_order sorts the cut edges by tour position into k segments. It then walks the added edges, including the closing edge back to t[0]. It accepts the move only if the walk visits all k segments and returns to segment 0 going forward. Each feasible move goes into a per-level buffer in kbufs_. The first one with a positive closing gain ends the search right away.

Applying the move has to reuse existing machinery so the journal and undo keep working. apply_kopt builds the target arrangement and reaches it with a series of two_opt block reversals, fixing one position at a time while segment 0 stays anchored. If no move improves, kopt_step sorts the best `breadth` feasible moves by open gain. For each it records the added and removed edges for tabu, applies the move and recurses from the last out node. If that fails it undoes with undo_to and trims removed_ and added_. It also checks the clock every 256 ticks, like the rest of the search.

Edge cases to watch: a candidate equal to an already-used endpoint, and both cut edges sharing a node. The `used` check and the neighbour check handle these. Also, kopt_order must reject walks that revisit a segment or land on a non-endpoint. Outside this file, the header needs KMove, the new members and the declarations. SearchParams needs kopt_moves, and its move_type comment must change, since 4/5 now mean k-opt steps.

Tests should cover two things. First, the existing kick test should loop over move types as well, so k-opt moves keep the tour a permutation and the running cost equal to the recomputed cost. Second, a small random instance should be brought to exhaustive 2/3-opt optimality. One step of move type 5 should improve that tour, and move type 3 should find nothing there.